In a test slot, the enum of Motif window-hint bits is packed onto three lines, with several enumerators per line. It is hard to scan and likely fights the project's formatter. Put one enumerator on each line so the values read clearly and diffs stay small.

The test declares an anonymous uint enum for the Motif hint flags: Functions, Decorations, the FuncMinimise, FuncMaximise and FuncClose function bits, and the DecorMenu, DecorMinimise and DecorMaximise decoration bits. All of these are crammed onto three wrapped lines. Several values repeat across the two groups (0x10 and 0x20 each mean a function bit and a decoration bit), so in the packed form it is easy to misread which name owns which value. A formatter would probably reflow it anyway.

I'll lay the enum out one enumerator per line, with the closing brace on its own line. The names, the values, the uint underlying type and the order all stay the same, so the QCOMPARE checks on hints below need no changes and mean exactly what they did. This is purely a layout change, so no new test is needed. The existing assertions about the menu, the close box and the missing minimise and maximise should still pass as they are.